Today the targeting page can only choose between the simple and the realistic flight model for each Teski missile, and every missile uses its model's own engine cut-off. Users want to mark single missiles for the precise cut-off, which the missile reads as a PRECISE key in its ship block. The choice should belong to each missile, be set from the page, be saved into the launch scenario and read back. It should also count as an unsaved change.

Each entry in Waypoints.Tesks already carries Realistic. SetRealistic changes one missile, SetAllRealistic changes all of them, and both refresh the GEtoOrb warnings. Nothing today carries a precise cut-off. I plan to give each missile a Precise flag and add SetPrecise(tesk, bool) and SetAllPrecise(bool) beside the realistic setters. SetPrecise must ignore an index that is negative or at or past the end of the list, because the GUI passes lbTesks->currentRow() straight through, and that is -1 when no row is selected. Both setters call UpdateGEtoOrbWarnings, since the model advice gives the precise cut-off its own typical miss.

I keep Precise out of "Flip all checkboxes". That box is about Realistic, and folding the two together would silently overwrite the user's per-missile precise choices. On the page this becomes a single checkbox that follows the selected missile in lbTesks. It is disabled when no row is selected, and it takes its place in the tab order. Scenario writing and reading, and the advice table with its precise rows, change alongside this.

The tests should pin down several things. Setting index 1 on a three-missile page marks only that missile, and indices -1 and 3 change nothing. SetAllRealistic(false) leaves Precise untouched. SetAllPrecise(true) and SetAllPrecise(false) reach every missile. Both SetPrecise and SetAllPrecise also belong in the list of edits that the unsaved-changes check must notice, since Precise is now written into the scenario.